When a quick report has been filled, the statement checks that run after it work out what the carry-forwards moved into the profit accounts by reading the year's ledger lines again. That read walks every line of the year for each period end, which makes it the slowest step. The fill's context already holds or can read the same figures. The checks should take them from that context when it is still open and reading the same books. When they cannot, the checks should fall back to the ledger walk and give the same results either way.

Today `profitVouchers` decides which account codes to fetch vouchers for by scanning `flowMonthSums()`. It keeps the rows whose year matches and whose folded code begins with a profit account. The cash-flow month sums can span more than one year. So a reader after the fill, such as the statement checks, that asks for one year's profit vouchers goes through sums that cover the other year too. I want the codes taken from that year's ledger alone, through `ledgerYear`, whenever the source offers one. For last year that means every month. For this year it means months up to `m_settings.month`, and only when that month is above zero. Otherwise the existing `flowMonthSums` path stays in use. If `ledgerYear` reports failure, I throw `FormulaCallError`, the same as other failed reads in the context.

The profit prefix match has to be repeated by hand over the ledger's month sums, because those come as a plain vector, not a `CodeTable`. The codes are still folded and deduplicated before `ReadVouchers`.

The checks also need the current year's per-account month sums up to a given month, without walking the lines themselves. I'll add `yearMonthSums`. It returns false when the balances cache is closed, there is no source, or the ledger year is missing or fails to read, so the caller can fall back to its own ledger-line read. It reads through `m_cwOpenedAt`, the balances cache, matching the header comment. The callers, `CarriedFromLedgerOn` and `QuickReportStatementFaults`, take an optional context, and the chart categories separate out from the line reading.

Tests should check that the carry figures come out the same with and without a filled context, including for last year and for month zero. They should also check that a closed cache makes `yearMonthSums` return false.